The test that every difficulty keeps its promises on every sheet builds two sheets for each combination of settings. Multiple-choice quizzes from common mistakes now draw several candidate equations per problem, so generating sheets costs more. One sheet per combination, each with its own version, should still cover the promises while keeping the test's cost reasonable.

In promisesHoldOnEverySheet, each accepted combination runs an inner loop over two seeds. Each pass calls make with version++ and checks that the result is ok, that keyCheck passes and applies, and then counts it in made. A refused combination makes one sheet, checks that it fails, counts refused, and breaks out. The second seed adds little, because version already moves on with every sheet, so later combinations draw fresh numbers anyway. Meanwhile the quiz generator now draws a rank first and may try up to preferredDraws equations per problem to find one whose mistakes fill that rank. That probably makes each sheet slower, so the doubled work is worth dropping.

I'll remove the inner loop and make one sheet per combination from version++. On refusal I use continue to skip to the next combination, which replaces the break. The refused count stays one per refused combination, as before. The made count halves, though, so any later check on made or refused needs a look. The test should still require that refused sheets fail and that accepted ones pass keyCheck with applies set.